When another program rewrites a user-defaults file in place and ignores the lock, a write of ours can come in while that file is briefly empty or half written. It is then taken for the file's real contents. An empty file is simply replaced, so the other program's values are lost without a word. A half-written one is put aside as damaged even though it was about to become whole. A write should not replace such a file until it has had a short, bounded chance to settle. Anything still not whole after that should be kept aside, empty files included, and the warning should say which case it was.

Right now `reload`, which runs under the file's lock before a write, takes the file's stamp and reads its bytes once. If the bytes hash to what was last loaded it returns; otherwise it hands them to `load`. `write` then treats a file that has a stamp, did not read as a dictionary and is a regular file as damaged. It moves that file aside and warns "could not be read", but only if the file's size is above zero. An empty file is quietly overwritten.

The trouble is a writer that truncates the file and fills it again through a descriptor it already holds. For a moment the file is empty or holds a prefix of a property list. Our single read catches that moment, `load` sees no dictionary, and `write` acts on it. In the empty case the other program's data is gone and nothing is kept. In the partial case we keep a ".damaged" copy of something that was never damaged. And since that writer keeps its descriptor, it may still be filling the inode after our atomic replace has taken the name. So even an empty file can't be assumed to hold nothing worth keeping.

I'll make `reload` look again when the bytes are not a whole property list holding a dictionary, for which I'll add a small `readsWhole` check. It also looks again when `bytesOf` reports that its repeated reads did not agree; `bytesOf` has to give back that steadiness, probably through an out flag next to its existing `kReadAttempts` retries. The loop has three bounds:
- It polls every `kSettleLook` (5 ms).
- It stops when the file has been steady with an unchanged stamp for `kSettleQuiet` (100 ms), which means it is really damaged.
- It gives up after `kSettleLimit` (1 s) in all.

Hitting the limit sets a new `changing` flag on `DomainFile`, cleared at the start of each reload, so `write` can say "kept changing while it was read" instead of "could not be read". I prefer a bounded wait to honouring some other signal, because the writer ignores our lock and there is nothing to wait on but the file itself. Simply refusing to write would leave the user's change stuck indefinitely behind a damaged file.

Some edge cases. The hash shortcut stays ahead of the loop, so an unchanged file costs nothing. If the file disappears while we wait, the stamp becomes empty and the loop ends with no bytes, which `load` already handles. A truly damaged but steady file now delays a write by about the quiet period; that is the price of telling it apart. Any stamp change restarts the quiet clock, so a slow but active writer gets up to the full limit. An empty file that stays empty counts as damaged and, with the size test gone, is kept aside like any other.

Outside this file, the header comment on user defaults has to say that a write never replaces a file that doesn't read back whole. It waits a bounded while, then keeps the file aside. The existing damaged-files test expects an empty file to be replaced with nothing kept and nothing said. That expectation must change, so the empty bytes end up in the ".damaged" file with one warning line.

A test should pin down the in-place case directly. Another writer opens the file with its own descriptor, truncates it, and writes the real contents only after our write has read it at least twice, or after the file has been moved aside or replaced. On that path the other program's values and ours should both survive, with no ".damaged" file. A separate case should check the "kept changing" wording when the file never settles within the limit.